The main window has no way to open an ability table for the data loaded in its list. Users who want that tabular view across entries cannot reach it from the main form. They should be able to open it from the main window, the same way they use other list commands.

Today the TMainForm constructor wires up the list's commands. Reload1 is added to the window with addAction, so F5 works wherever the focus is in the window. It is also handed to the list via SetReloadAction, so the list's context menu shows it. There is no entry point for an ability table, so users cannot get that view. The simplest way to expose it is a single call, AddAbilityTableCommand(this, list), made next to the reload wiring. That keeps the command's construction, shortcut and triggering logic in its own unit rather than adding another slot to TMainForm and growing the constructor further.

This needs the new header included in the main window's source. The helper probably registers an action on both the window and the list, mirroring how Reload1 is registered, but I still need to check that it does not clash with existing shortcuts. A test should confirm that the command is reachable from the main window and that it acts on the current list's contents.